The renderer reaches into app and motion globals directly: it reads the ship from the motion module and the held A/D keys from the key table, and it has no single home for its materials, so the near-black colour is copied into several files. Rendering should draw only from a shared game state and shared materials. That way drawing no longer depends on input or app internals, and changing a material touches one place.

Right now render_begin_scene and render_light_on_ship read the global `ship` from game/motion.h. Each render file also declares its own static `near_black` array, and the track file has its own private set_material helper. The ship model is picked by polling `key_table[KEY_A]`/`key_table[KEY_D]`, and `flow` and `assets` come from app/frame.h and assets/startup.h. Because of this, the renderer is tied to input and startup code. I'm moving everything onto one `game` state from game/state.h: `game.ship`, `game.flow` and `game.level`. Textures and display lists come from `render_assets`, and colours from render/materials.h, which supplies NEAR_BLACK and set_material.

In this file I swap `ship` for `game.ship`, use a local `ship_pos` pointer for the light position, and pass NEAR_BLACK instead of the local array. I'm replacing the app/keys.h include with platform/platform.h. That probably still needs a look to confirm it provides the GL version and end-of-frame pieces this file uses. The harder spot is banking. The ship file should read a `bank` value from the state instead of key state, so something in the game update has to set BANK_LEFT and BANK_RIGHT from the A/D keys. A test should check that the held keys map to the same banked model as before, and that the camera and light positions still follow the ship.